The position table in the chart comparison view does not show which planets take part in a natal-draconic contact. Users want those cells marked so they stand out on screen, in a screen capture and in a black-and-white print, with the contact named on hover.

Today a PositionCell is a QLabel with coloured text in a white box and a black border, painted by its own paintEvent. It holds no state about contacts. I want a mark that survives printing in black and white, so colour alone is not enough. The cell gets an underlined font and a pale amber ground together, and a tooltip naming the contact. Setting the palette's Window colour fits how the constructor already sets the palette. The note also becomes the accessible description, so screen readers get the contact too.

The note is one contact per line. An empty note removes the mark and must restore the white ground and drop the underline. If the note hasn't changed I return early to avoid needless repaints. Tests should check that the underline always matches a non-empty tooltip, that the marked cells match the core's contact rows, and that changing the orb updates the marks.